The preview pages, standard and advanced, learn from the extraction only whether the package's document part came out whole. When it did not, the engine cannot tell a part that decoded in step but is cut short or unchecked from one whose stream lost its step partway and holds shifted debris. The run check therefore cannot look for where the step was lost. Both previews should hand the engine the extraction's fuller account of how the document part was decoded, as the save path does, so recovery can place the damage more precisely.

Right now StandardPreview and AdvancedPreview each keep a bool documentPartWhole that starts false. They pass its address to UnzipInputAndTemplate and later give it to engine.SetPartKnownWhole after OpenDocumentXml. A false value only turns the run check on. Nothing tells the engine whether the decoder stayed in step. UnzipInputAndTemplate now reports a PartDecoding built from Zip::WroteWhole and Zip::WroteInStep, falling back to Shifted when the package extraction did not return 1. The engine replaces SetPartKnownWhole with SetPartDecoding, so these two call sites have to change.

I'll declare the local as PartDecoding documentPart, start it at Shifted, pass its address, and call engine.SetPartDecoding(documentPart) at the point where SetPartKnownWhole is called today. Starting at Shifted matches the unsure case in UnzipInputAndTemplate. The engine's own default after open is InStep, which is a different value. I could leave the engine at that default when unsure, but InStep would mean no step is assumed lost. That is the wrong assumption for a damaged package, so the caller should always set the value explicitly. In AdvancedPreview the extraction result is ignored and the page goes on with whatever was salvaged. There documentPart will come back as Shifted whenever the package extraction failed. That is the right value for salvaged bytes. StandardPreview aborts early on failure, so only successful extractions reach the engine there.

Whole parts should behave as before: PartKnownWhole stays true only for Whole, so those parts still skip the run check. The save preparation path and the benchmark change the same way. The benchmark maps its bool to Whole or Shifted. A test should pin down three cases. A whole document part still skips the run check. A part that is not whole but stayed in step still gets its runs checked. A shifted part also gets checked for where the stream lost its step. The Recover test helper now takes the decoding, which makes these cases easy to drive.